Decrypting a container from the command line stops at the first entry that cannot be restored. A full disk on one file, an unusable name, or an entry that would overwrite the container itself ends the whole run, and the user gets at best a hint that the last file "may be incomplete". Entries whose names collide, or are too long for the file system, are not handled either. I want the run to restore everything it can. It should say plainly which entries were written under another name and why, list each entry that could not be written with its reason, and exit with failure when any were left out.

Today `DecryptCurrentFormat` passes a bare `std::int32_t written` to `DecryptContainer`. On `kOk` it prints "decrypted N files into" the folder and exits with success. `kDamaged`, `kCannotRead` and `kNotContainer` share one branch. That branch uses `reporter.lastWritten()` to choose between "is damaged or cannot be read" and "decryption failed; the last file written, …, may be incomplete". The cause of the complaint is in the library. Any per-entry failure, a bad name, the output being the container, a failed write or close, returns out of the loop. The command line can only report the one thing that stopped it.

The library is being changed to keep going. It now fills a `DecryptReport` holding the count written, the entries placed under another name (`renamed`, each with its stored name, the path used and a `NameChange`), and the entries not written (`notWritten`, each with a path and the `Result` saying why). A damaged zipped entry is now reported against its output path, not the container, so it can sit in that list. So the `kOk` case here is no longer simply success. I am putting its handling in a helper, `ReportDecrypted`, which returns the exit status. A rename is a note, not an error. It gives the stored name, the path written and the reason: `kShortened` means the name is too long for the file system, and otherwise another file of this run has the name. These notes go through `PrintError` so they appear even with `quiet`. If nothing was left out, the usual summary goes through `PrintNote` and the exit is success. Otherwise each entry gets a "not restored:" line with its reason. A `kDamaged` reason reads as "its compressed data is damaged", since the generic text would talk about the container. Then an error summary gives both counts, and the exit is `kExitFailure`. A partly successful run must not look like a clean one to scripts.

I considered keeping the count and adding a second out-parameter for failures. One report struct matches what the GUI job code now consumes, and keeps the three facts together. `Files` moves to `std::size_t` because `notWritten.size()` is one. `written` stays a 32-bit field in the report, so it gets a cast.

What still ends the run early is damage to the container itself, cut-off data or a bad record, plus a wrong password or cancellation. In those cases `lastWritten()` is no longer the right hint. I expect the library to discard the partial file, the way cancellation already says it does, so the message becomes "is damaged or cannot be read; no part of the file being written was kept". I still need to confirm the library removes that output on every such path. `kCannotRead` leaves the shared branch. A read failure of the container carries an operating-system reason worth showing, so it falls to the default "decryption failed:" text with `ResultText`.

Tests should pin down several things. Two entries whose names collide produce one note and both files. A forced write failure on one entry yields a "not restored" line naming it, the other file still restored, a summary with "1 file could not be written", and the failure exit code. A clean run under `quiet` prints nothing and succeeds. A damaged container reports the new message.